The updater runs an installed file's Execute action, its Register action and the lobby launch by mixing platform checks straight into the run logic. That logic assumes Linux throughout: ELF and "#!" files, wine for PE programs, xdg-open for everything else, and regsvr32 taken from PATH. None of this carries over to a Windows build. The run should ask for "execute this file", "register this component" and "start this program", and each platform should carry these out in its own way.

Today the update run handles platforms itself. In InstallFile it splits ExecutePar with SplitShellWords and calls StartFile, which classifies the file and then goes through wine or xdg-open. For Register it looks up regsvr32 on PATH and starts it with "/s" and the target. LaunchLobby has its own switch on ClassifyProgram and repeats the wine argument building. A Windows port would need ifdefs scattered through engine code. The duplicated wine handling is also a real smell.

I'm moving these three intents into the process header as ExecuteFile, RegisterComponent and StartProgram, and documenting what each does on Windows and on Linux. The Linux bodies keep today's behaviour. Parameters with an unterminated quote still mean the program is not started. StartFile's Windows case now calls StartProgram whenever wine is on PATH, so the argument building lives in one place. The Windows side should pass the catalogue's parameter string through unchanged, because the program parses its own command line. Its regsvr32 has to come from the system directory that matches the DLL's machine type. For that path I also want JoinWindowsCommandLine in the shell-words unit, so argument lists such as "/s" plus a path are quoted the way CommandLineToArgvW will split them back.

The call sites in InstallFile and LaunchLobby collapse to one call each, and the source of InstallFile stops including shell_words, which the process source now includes. The join function needs tests for paths with blanks, non-ASCII paths, trailing backslashes inside and outside quotes, embedded quotes, empty words and an empty list. The header comments need to note that '\\' also stops the PATH search on Windows.